The pairing device tests share unnamed-namespace helpers and aliases that can collide with identically named ones in the other test files compiled together in the same batch. The tests should build cleanly in a batched build, and the contract test cases, which carry the pairing device factory's full name in their own names, should keep the names they have today.

Today everything after the includes in this file sits inside `pairingtest` in an unnamed namespace: the using-declarations such as `devio::PairingDevice`, the fixture, the `PairingDeviceTest` cases, and `PairingDeviceFactory`. When several test sources are compiled as one batch, those unnamed-namespace names become visible to the other files and can clash with their own helpers and using-declarations. I will move this file's own material into a named namespace, `pairing_device_test`, so its names stay out of the shared space. I cannot do the same to the factory. The contract cases build their names from the factory's fully qualified name, so moving it into the named namespace would rename every contract case. I will close the named namespace just before the factory and reopen an unnamed one for it, with a comment explaining why.

Once the factory sits outside `pairing_device_test`, it loses that namespace's using-declarations. I will spell out `devio::PairingDevice::create` and `testsupport::SimulatedHardwareDevice` in full. The factory also uses `kRadio` and `BusType` unqualified, so I still need to check where they are declared and confirm they resolve from the reopened unnamed namespace. The other files in the batch probably need the same treatment. A batched build should compile without redefinition or ambiguity errors, and the contract test names should not change.